The end-to-end tests for animdump each make a fresh scratch folder and never remove it, so every test run leaves directories behind in the temporary area. Each test suite also carries its own way of reading and writing files, and the launcher runner has its own temporary-folder and text-conversion code. I want the test folders cleaned up once each test finishes. I also want the tests to share one set of file, folder and encoding helpers, so the suites stop drifting apart and leftover folders stop piling up.

Right now these GIF/PNG image tests call freshFolder(), which hands back a path string and nothing ever deletes that directory. They read the GIF and the source BMPs with readBytes(), and that function lives in the dumptest helpers. The launcher runner already solved cleanup for itself with a private RAII ScratchFolder built on mkdtemp and remove_all, and it has its own iconv wrapper. So the scaffolding exists, but in separate copies.

I'll use a shared testsupport FreshFolder object whose destructor removes the folder. In each test I hold it as a const local and take a const reference to its path(). That way the rest of the test body, which builds paths as folder plus "/anim.bin", stays unchanged. The object has to outlive every use of the path, and a local declared at the top of the test covers that, including early returns from the ASSERTs. For reading I switch to readFile(path).value_or(Bytes{}). A missing file then still yields empty bytes, and the existing ASSERT_FALSE(bmp.empty()) keeps catching it.

One thing to check is readGif: it slices bytes.begin() + 6 for the signature, and that assumes the GIF exists, just as before. The maketest helpers can keep readBytes/writeBytes as thin wrappers over the shared functions, and the launcher runner should switch to the shared convertText. The tests themselves show whether this works: they should still pass unchanged, and no animconv temporary folders should remain after a run.